The main window loses work too easily. If the catalogue list file exists but cannot be read, the program starts quietly with an empty or partial catalogue, and the next Save can overwrite the user's real list. If another program changes the list file while Ondro runs, Save replaces it without asking. Closing a window with unsaved changes drops them without a word. A settings file with an absurdly large column width hides that column. Each of these cases should be explained to the user, and nothing should be lost unless the user agrees. Tests should cover all of them.

Today `Form2::load` reads the default list file and appends its rows. It ignores any failure and keeps no record of what it read. Save is one of the `StatusJob`s and goes straight into `StatusForm::run`, so it writes whatever the catalogue holds. Nothing overrides `closeEvent`, so closing never asks about unsaved work. `applySettings` turns each stored width into pixels with `px()`. By the new comment in that function, a huge number overflows there, comes out as zero or negative, and the column is hidden. This test file has no cases for any of these paths.

The root problem is that the window does not remember the state the list file was in when it loaded. I plan to keep three things. The first is the file's stamp at load or at the last save, which lets Save notice an outside change. The second is a refusal reason for when the read failed badly enough that the file must not be replaced. The third is the catalogue's generation at load or save, so closing can tell whether anything changed. The generation is easier than hunting down every place that should set a "modified" flag. Whether library-origin rows leave the generation unchanged still needs a look, because the close test relies on them not counting. Save moves into its own `saveAll`, which can refuse, ask first, and report whether everything got written. `closeEvent` uses that result to decide whether the window may close.

I want to keep an unreadable file apart from a damaged one. If the file cannot be read at all, for example because the path is a directory, the user gets a critical message at startup, and every Save this run is refused with "Nothing was saved". The settings file is not written either. If the file is only damaged, it still loads its whole records, with a notice that gives the count. Replacing it is allowed, and the rewritten file holds just the good record. When the file changed on disk, Save asks a Yes/No question with a warning icon. "No" leaves the other program's bytes alone. "Yes" writes the file and refreshes the stamp, so the next Save asks nothing. If the file is unchanged, Save asks nothing at all.

To close a changed catalogue, the prompter needs a Save/Discard/Cancel question. Cancel keeps the window open, and so does a Save that was refused. `Prompter` gets the new button set and answers. `QtPrompter` sets Save as the default button and Escape as Cancel, and if the box is closed without a button it returns Cancel, the answer that changes nothing. The scripted prompter already falls back to Cancel for unexpected questions, which keeps a window open. For widths I compute the pixel value in floating point and clamp it to the screen's available width, or to 4096 with no screen. NaN becomes zero, so the column is hidden as before.

While I am here, the argument data functions leak a `QTemporaryDir` so it outlives the rows. I will put those files in a folder under `TestEnv::home()`, which is removed when the test program ends. Here I expect `writeBytes` to create the folder. The startup test creates it itself.

The tests should pin down the following. A directory at the list path gives a critical startup message naming the path, and a Save that leaves both files untouched. A truncated trailing record loads one row and saves back cleanly. Yes and No each do the right thing with a file changed on disk. The close matrix covers unchanged, save, discard and cancel: the number of questions asked, whether the window stays visible, and the rows in the list file afterwards. A refused save keeps `close()` false. A width of forty nines leaves column 2 visible, with a size above zero and no wider than the screen.